The picker tests are hard to read. Every expected list spells out `std::vector<std::string>` in full, so short expectations wrap over several lines. The "You must select a file!" check first asserts how many messages were shown and then looks only at the first one's text. If an extra message slips in, the failure reports a count and never says what was shown. I want these tests to read the way the other test files now do, with compact expected lists and a whole-list comparison of shown message texts. The expectations themselves must not change.

Today the picker tests build every expected value with `std::vector<std::string>`. That covers the `calls` member of `FakeTarget`, the return type of `Items`, the empty result from `test::ControlDifferences`, and each `EXPECT_EQ` against the recorded calls. The type name is long enough that clang-format pushes many expectations onto two or three lines, and the actual values get buried. The launcher test is moving to a local `using Lines = std::vector<std::string>` alias, and the layout manager test already works with `Lines`. I'll add the same alias here so the three files share one vocabulary.

I'm choosing a file-local alias over a single shared one in the support headers. That keeps each test file self-contained, and it matches what the neighbouring files do. Moving the alias into a common header would be a separate, wider change. Once the alias is in place, `FakeTarget::calls`, `Items` and all the expected values use it. Most multi-line expectations collapse to one line, including the `Items` check for "GALAGA.ZIP" and "pacman.zip" and the "recording pacman.inp" sequence. One catch remains. A braced list with more than one element inside `EXPECT_EQ` still needs its surrounding parentheses, or the macro splits on the commas. Single-element and empty lists such as `Lines{"pacman.inp"}` and `Lines{}` can drop them.

The more substantive point is the message check in `ProgramPickerStoresProgramAndFolderOnlyAfterAFileIsChosen`. It currently runs `ASSERT_EQ(asked->asked.size(), 1u)` and then compares `asked[0].text`. If the picker ever showed a second message, the first failure would say only that the size was 2. You would have to rerun the test with extra logging to learn what was shown. The shared `support/shown_texts.h` already provides `test::AskedTexts`, which other tests in this change include. Comparing its result against `Lines{"You must select a file!"}` in one `ASSERT_EQ` checks the count and the text together. On failure it prints every shown text.

I'll keep it an `ASSERT` rather than an `EXPECT`. The following line still reads `asked->asked[0].style` to confirm `MsgStyle::Information`. That index is only valid because the assertion has already guaranteed exactly one entry, so the test must stop there if the list differs. I'll also check that `AskedTexts` takes the dialogs object by reference and returns a vector of strings. It probably does, given it's compared to `Lines`. If it doesn't, the dereference of `asked` or the comparison would need adjusting.

Nothing in the code under test changes. Each expectation keeps the same strings in the same order. That covers the "folder N path" and "save" sequences, the "program … folder" entry, the "playback off" pair after cancel and close, and the empty control-table differences for "frmSelDir.txt" and "frmSelExe.txt". The tests should pin down exactly what they pinned before. The picker refuses a file that only has focus and shows a single informational message. It stores program and folder only after a real choice, and recording mode stores the file name while cancelling or closing reports playback off twice.

For the rest, I'll verify that the new include doesn't clash with anything already pulled in through `support/test_support.h` or `support/widgets.h`. I'll also confirm the file still builds with the alias placed after the existing `using test::…` declarations inside the anonymous namespace, so `FakeTarget` and `Items` can see it.